The HTTP request helper bounds the reply body only loosely and does not bound the reply head at all. A server that streams an endless chunked answer, sends endless or overlong header lines, or drips its head byte by byte can make the process buffer far more than the configured cap before anything is refused. The connection may also outlive the time limit. I want every framing of an answer bounded as it arrives, with the head limited in line length, line count and total size, and the connection closed as soon as the exchange fails, times out or is cancelled.

Today send() builds a QNetworkAccessManager per exchange, uploads the body from a QBuffer, and hands the reply to Exchange. Exchange checks the announced Content-Length in metaDataChanged, reads at most m_limit + 1 bytes on each readyRead, and reads the status attribute in finished. The cap is therefore applied to bytes I have read out of the reply, but QNetworkReply keeps its own buffers and parses the head and the chunking internally. I have no hold on how many header lines it accepts, how long a line it tolerates, or how much it pulls from the socket before my readyRead runs. The cap is real only after the data is already in memory.

The code suggests a smaller fix: set a read buffer size on the reply and keep the manager. That would throttle the body, but it leaves the head and the chunk-size lines unbounded, and those are exactly what a server can grow endlessly. So I take the socket myself. I will use a QTcpSocket, or a QSslSocket for https with a check for supportsSsl. The socket's read buffer is capped at ReadBufferBytes, so the kernel holds back the rest. I write a plain HTTP/1.1 request with Connection: close, skipping any caller headers named Host, Content-Length or Connection. I then parse the answer in phases: status line, headers, a body, chunk size, chunk data, chunk end, trailers. Each readyRead appends what is waiting and parses as far as it can.

The bounds are MaxHeaderLineBytes per line, not counting its "\r\n" or "\n", and checked even before the line end arrives, so a pending '\r' must not count. There are also MaxHeaderLines fields and MaxHeadBytes in all. The trailers count afresh like a head of their own, and chunk-size lines are bounded in length only. The body is checked against the limit on every append, and a chunk's announced size is checked before its data is read. A Content-Length above the limit fails at once; otherwise I reserve exactly that much. Without a length or chunking, the body runs until the server closes. A close in any other phase is a failure, with a distinct message when nothing at all arrived.

Other edge cases follow from what the manager used to do for me. A 1xx answer other than 101 restarts at the status line. HEAD, 204, 304 and 1xx answers have no body. Redirects go through connectTo again, limited by the redirect count. A redirect from https to anything else is refused, which is what NoLessSafeRedirectPolicy gave. A 303, or a 301 or 302 after a POST, becomes a GET without a body. The proxy choice is unchanged: loopback hosts and localhost get NoProxy, and others probably fall to the application proxy through the socket default. A status of 400 or above stays received but carries the status and reason as its error.

Because fail() can now run inside send()'s own call chain, for example on a missing TLS library, finish() must defer deliver() to a later pass. closeConnection() aborts and deletes the socket so the server sees the close immediately. It runs on failure, on the deadline, on completion and in the destructor. The header's comment needs the new guarantees and constants, and the test server needs new modes and a count of client closes.

The tests should pin the following down. An endless chunked answer is refused as "larger than N bytes" at both the default cap and a larger one, the connection is closed, and the server streamed no more than the cap plus what the buffers hold. Too many header lines, an overlong line and a line without end are each refused at their bound. A dripping head runs into the time limit and the connection closes with it. Every framing — Content-Length, chunked with trailers, and until close — is read to its end.